The reference fit in the modulation analyzer is slower than it should be. Both fit_reference, with its sums pass and its residual pass, and the per-chip error loop in measure_modulation_accuracy show a stall on every chip. GCC routes the intermediate std::complex values through the stack: it writes the real and imaginary halves separately, then reads the value back whole. These loops run for every timing and filter candidate, so the cost adds up. I want the same results, same sums and same residuals and errors, computed without that per-chip stall.

Right now fit_reference builds the sums behind the normal equations in a single pass: squares (s times s), power, sum_s, s_y, conj_s_y and sum_y. All of them except power are Complex accumulators, updated through product, conj_product and magnitude_squared or by plain addition. A second pass forms y − a·s − b·conj(s) − d and accumulates its squared magnitude, along with the received power. measure_modulation_accuracy evaluates the same model expression chip by chip, scales it by per_scale, and stores it in errors. The arithmetic is fine. The problem is how GCC lowers it. Each std::complex intermediate goes through memory, and reading it back as one value right after storing its two halves causes a store-forwarding stall on every chip.

My fix keeps I and Q as the two lanes of a single vector value, using the Lanes type and the lanes() conversion from analyzer/vector_lanes.hpp. Inside the hot loops no std::complex is built or returned. A complex product then becomes re·v plus im times a lane-swapped, sign-flipped copy of v. For s·s that is re·sv + im·{−im, re}. For s·y it is re·yv + im·{−yv[1], yv[0]}. For conj(s)·y it is re·yv + im·{yv[1], −yv[0]}. Power and received stay scalar sums of squares, because they are real anyway. After the loop I turn the five lane accumulators back into Complex so the rest of the function is unchanged: the improperness test against kMostImproperShare, the normal matrix, and solve3.

The residual expression is needed in two places, so I put it in one small class, ModelResidual. It precomputes a, b and d as lanes. It also stores a's quarter-turned partner {−a.imag, a.real} so that a·s becomes re·a_ + im·a_turned_. For b·conj(s) it stores {b.imag, −b.real}, because b·conj(s) = re·b + im·(−i·b). I considered a free helper function, but it would rebuild those turned vectors on every chip. The class builds them once per fit. I also keep the subtraction order the same as the old expression: y minus the a term, minus the b term, minus d. That way the rounding comes out as close to the old results as the changed multiply grouping allows.

Some edge cases need care. When n is zero the lane accumulators start value-initialised at zero, just as the Complex ones did. Residual::NotNeeded still returns before the second pass, and the received > 0 guard stays. In measure_modulation_accuracy the model is only built inside the scale > 0 branch, so the errors keep their default of Complex(1) otherwise. The scaled lanes are written back with brace initialisation into the Complex slot.

Before doing this I need to confirm that vector_lanes.hpp exists and provides Lanes as a two-double vector with element access, scalar-times-vector, vector add and subtract, and brace construction from two doubles, plus lanes(Complex). It may need to be added alongside this change. I should also check whether product, conj_product and magnitude_squared are still used elsewhere in the file before thinking about dropping any includes.

Tests should pin down that fit_reference returns the same a, b, d and residual as before, within a tight relative tolerance. That check should use improper (image-bearing) and proper references, a nonzero offset d, and an empty span. For measure_modulation_accuracy the EVM and per-chip errors should match a plain std::complex evaluation of y − a·s − b·conj(s) − d scaled by 1/scale. The sign of the b·conj(s) term matters most, since a swapped lane sign there would only show up when b is nonzero.